The screenshot suite needs to show the main window's live states: champion select after the lock, the loading screen, the post-game summary, and the overlay's demo with its loading card. It should drive them with the same fake data the page suites already use. Today that data (static game data, rune pages, global and own recommendations, counters, suggestions, the live game) lives privately inside each page suite. Reusing it would mean copying it, and the copies would drift. The fixtures should live in one shared place that every GUI suite reads from, and the existing page tests should behave exactly as they do now.

This suite defines its fixtures in its anonymous namespace. There is kStatic, a parsed document with version 14.1.1, four champions, one perk, one style, three spells and three items. There are the two perk lists, kGlobalPerks and kOwnPerks. There is kGlobal, a MIDDLE recommendation over 2000 games with 1141 wins, plus its page, spells, starting items, boots, core, situational item and skill order. There is kOwnRec, the player's own 8-game, 1-win record. Finally there are kCounters and kSuggestions. Nothing outside this file can reach any of them. The look suite now has to put the program into the same champion-select and post-game states for its screenshots, so it needs exactly these values.

Copying the blocks into the look suite is the easy path, but then two sets of numbers describe the same fake client and can quietly diverge. A screenshot would then stop matching what the page tests check. I'd rather move the definitions into a shared header, which I'll call page_data.hpp, under a draft_data namespace, and include it here. With a using-directive for draft_data in the anonymous namespace, every existing reference to kStatic, kGlobal, kOwnRec and the rest still resolves unqualified. The body of this suite doesn't need to change. The other page suite, which keeps the summoner id kMe, static_data(), league_entry() and live_game() with its ten players, is getting the same treatment, and the look suite includes the same header.

Collisions need care. That other suite has its own static data with a different champion roster (Lee Sin, Aatrox, Ashe and others) and different items. So kStatic and static_data() must stay separate and must not be merged just because both say 14.1.1. I'll need to check that the names gathered from both suites don't clash once they share a header. That holds whether they share one namespace or sit in separate ones. Linkage also matters. A const json at namespace scope in a header gets its own copy in each translation unit, which is harmless for tests, though probably worth marking inline. Functions defined in the header do need inline. The comment explaining the numbers goes with the data: 1141 of 2000 is 57.05 % and shows as 57.1, and the own page's 1 of 8 is 12.5. Tests that assert those strings depend on it.

The move should change no values. I'll carry every number, id and Spanish label over verbatim: perk ids, spell pairs, item lists, counter winrates such as 54.6 and 45.2, and suggestion reasons. Anything that builds the look suite's live states, such as the lock in champion select or the post-game summary, should build from these shared values rather than new inline ones.

To verify, the existing assertions in this suite must pass untouched, since they pin the winrate rounding, the rune page contents and the counters. In the look suite, its new width pass checks that nothing spills out of the chosen selector and that the page doesn't scroll sideways. I'll run that against these same fixtures, so the screenshots and the page tests both draw on one source of truth.